The platform layer models the report list view but has no drop-down list. Dialogs that need to fill a combo box, read which entry is picked, or set a selection have nothing to call. The Qt desktop build and the headless test desktop should both support this with identical behaviour. A freshly filled list starts with nothing selected. Selecting an index out of range clears the selection. Clearing the list removes every entry and the selection with it. Stale or foreign handles are ignored. Headless tests need a way to pick an entry the way a user would.

Today ListControls covers only the report list view: columns, rows, cell text and image lists. The Qt backend reaches those through findList, which checks for ControlKind::ListView and a model. I'm adding five combo operations to the interface: add a string, count, current selection, select, and reset. I'll implement them in QtBackend and in HeadlessListControls, both following the interface contract. Each Qt method gets its widget through a new findCombo. findCombo returns the QComboBox only when find resolves a live window whose kind is ComboBox, so stale handles fall through to -1 or 0 and don't crash.

The subtle part is on the Qt side. QComboBox automatically makes the first item it receives current, but the contract says a drop-down list starts with nothing selected. So in comboAddString I record currentIndex before calling addItem, and if it was -1 I set it back to -1 afterwards. A selection the caller already made is left alone. For comboSelect I clamp any index outside [0, count) to -1 before calling setCurrentIndex, then return currentIndex so the result matches what the widget really shows. comboResetContent just calls clear(). The headless side sends these calls to the HeadlessComboBox kept in each window's record. In the header I forward-declare QComboBox and add findCombo.

HeadlessUser needs two changes. focusControl must accept a ComboBox. A new chooseComboItem should reject a missing control, a control that isn't a combo, and an out-of-range index. Otherwise it moves focus to the combo, selects the entry, and sends WM_COMMAND with CBN_SELCHANGE even when that entry was already selected. Tests should pin down several things: no selection after the first add; an out-of-range select returns -1 and clears the selection; reset empties the list; a non-combo handle gets -1 or 0; and chooseComboItem delivers CBN_SELCHANGE. The Qt signal wiring for user picks probably still needs a look.